The test helpers do not build on Windows. They pull in Linux-only headers (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h) and use chmod, open and ioctl to make a folder nobody can change. The test suite should compile and run on Windows as well. Tests that depend on a locked folder should see that such a folder is not available there, rather than fail to build.

Today ReadOnlyFolder chmods the path to 0555 and sets m_ok from that call. It then presumably makes the folder immutable through an ioctl for root, since root ignores permission bits. On destruction it clears the immutable bit if it set it, and chmods back to 0755. All of this uses POSIX and Linux calls, and the headers are included without a guard, so the file cannot compile on Windows. I could try to emulate the folder there with the read-only attribute. Windows does not keep the read-only mark of a folder for its owner, though, so no real equivalent exists. The honest answer is to let ok() report false on Windows. Tests that already check ok() can then skip or take their fallback path.

I will guard the includes with Q_OS_LINUX. On other systems the constructor takes the path and does nothing, and the destructor, setImmutable, m_path and m_immutable are compiled out. m_ok has to stay outside the guard, defaulting to false, because ok() needs it everywhere. The copy operations stay deleted on every platform. The class comment should say why ok() is false on Windows. Other tests need similar guards, for example around unistd.h and geteuid. Callers of ReadOnlyFolder still need a look to confirm they check ok() before relying on the folder.